When a 3D lookup table wizard imports an older saved block whose point count is zero, any points already in the table should be cleared, so the result is an empty table. There is no test covering this today. An import that says "no points" must not quietly leave the previous data in place and mix an earlier table with the imported one.

The OlderBlocks test in Lookup3d runs a table of cases through C3DLookupTableWizard4::DoConvertWizard3Data: a whole block, blocks cut short in the points or in the page, an oversized count, and a few stray bytes. For each case it checks the expected points, the units and the commit request count. Every case starts from a freshly made wizard with no points. Because of that, none of them can tell whether a valid block that declares zero points actually clears the table, or whether the converter simply returns early and leaves what was already there.

To pin this down I give Case an optional list of starting points, defaulting to empty, and seed the wizard with Give before each conversion. The existing cases keep their behaviour. I then build a points payload whose count dword is 0, followed by six zero dwords, and wrap it with OldBlock. The new case preloads a single point and expects an empty result, with units "V" and "4", which shows the header was still read. If the converter skips the clear when the count is zero, it probably needs a fix as well. That still needs a look.